The line splitter that breaks text at CR, LF or CR LF, stopping at the first NUL, currently lives in the archive code as a listfile helper. Other parts of the project, such as the host/registry readers and the benches, need the same line splitting. Today it is tied to the archive layer. The splitter should become a general text utility that any code can use without depending on archive code. Its exact line semantics must not change.

Right now ForEachListLine is declared in the archive header next to LoadListFile and defined in this source file. It cuts the text at the first NUL byte via memchr. It then scans for CR or LF, calls onLine with begin and end offsets, and treats CR followed by LF as one break, and a final break yields no trailing empty line because the loop stops once the text is used up. LoadListFile calls it, and so do the startup baseline bench, the startup bench's line counting and the ingest bench. The archive tests also pin it as "splitting of listfile text into lines". Nothing in it is specific to listfiles. The base layer is where shared helpers like Ascii and Utf are being collected, so the splitter belongs there under a generic name, ForEachLine in base/Lines.h. I am not keeping a forwarding alias in the archive header, because all callers are mine and I can switch them directly.

I delete the definition here, add the Lines include, and change the LoadListFile call site. The includes in this file that only the old function needed, such as cstring and functional, still need a look. I also drop the declaration from the archive header and update the three bench call sites. The parameterised line tests leave the path-parts test file, and the path-parts file comment loses its mention of line splitting. Those tests should reappear against ForEachLine with all the same rows. That covers CR, LF and CR LF endings, CR then CR LF giving an empty line, LF then CR counting as two breaks, empty text giving no lines, a NUL ending the text (including a leading NUL), and blanks left untouched.